Every tool window opens today as an ordinary window, with minimise and maximise buttons and free resizing. Most of these windows are meant to be small fixed tool windows: a slim title bar with only a close box, no task-bar button, and a size that stays where it first opens. These are Form4, Form6, Form10, Form11, Form12 and Form13. The station info window (Form9) should also get a tool frame, but the operator should be able to resize it, and its controls should scale with the window. Repeated resizing must not drift, so going back to the first size puts every control back exactly where it started.

Today FormView builds its content from the declared layout. A top QVBoxLayout holds rows (QHBoxLayout), group boxes with inner QVBoxLayouts, and tab widgets with a layout per page. It then sets the caption and modality and resizes to sizeHint. On the first show it invalidates all geometry and resizes to sizeHint again. Every window gets the same flags, and the layouts decide geometry at any size. The model Window has no notion of a frame style, so the view cannot tell a fixed tool window from a sizable one.

I'll give Window a FrameStyle enum with three values: Normal, FixedTool and SizableTool. It defaults to Normal, and each form constructor sets its own style. Form4, 6, 10, 11, 12 and 13 become FixedTool, and Form9 becomes SizableTool. In the view, any style other than Normal gets Qt::Tool together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Asking for the hints explicitly is what drops the minimise and maximise buttons. For FixedTool I'll call setFixedSize(size()) in showEvent, right after the first-show resize to sizeHint. Only then is the size the one the window really opens at.

Scaling is the harder part. Qt layouts on their own don't scale widgets: they hand out extra space by stretch and size policy, and labels and buttons mostly stay the same size. What the operator expects is that every control grows in proportion to the window. So I'll let the layouts place everything once and record where everything went. To do that, build() has to collect every QWidget it places into placed_ (controls, captions, group boxes, tab widgets) and every layout it creates into layouts_, starting with the top layout. After the first show has really been laid out, which I reach with QTimer::singleShot(0), keepDesign records the content size and each placed widget's geometry. It then disables all the layouts and relaxes the min and max sizes of every widget except the QLabels, which keep the size their text needs. The content's minimum size is cleared and its size policy set to Ignored, so the scroll area can shrink it, and an event filter is installed on the content. On every Resize of the content, scaleToSize sets each recorded widget's geometry from its recorded rectangle, with x and width multiplied by the width ratio and y and height by the height ratio.

Scaling always from the first rectangles, and never from the current ones, is what keeps repeated resizes from piling up rounding errors. Returning to the first size gives exactly the first geometry, because qRound of a value times 1.0 is the value itself. Children inside a group box or a tab page keep coordinates relative to their own parent, but the box itself scales by the same ratios, so the proportions still hold.

There are edge cases to guard. keepDesign returns if it has already run or if the content has no size yet. scaleToSize does nothing before the design is captured, while the window is minimised, or when the content is zero in either direction, which also avoids nonsense rectangles. The deferred capture uses `this` as the context object, so it is dropped if the view goes away. The eventFilter override and the new members also need declaring in the header.

The test should check the flags on every tool. Exactly the six fixed ones plus Form9 are Qt::Tool, with no minimise or maximise hint and with a close hint, and only the six have a size pinned on both minimum and maximum. For Form9 it should process events after show, then double the width and check that Command1's x and width, and Text1's width, double while the height stays put. It should do the same for height by 1.5. Finally, after several odd resizes and a return to the first size, both geometries must be exactly the original ones.